Any caller can change the model's view mode directly, skipping what the model does when the user changes view. That includes the save question for an unsaved week. View changes should go only through the user-facing switch, so none can silently leave unsaved edits behind.

Today CCourseModel::SetViewMode is public. It sets the mode and its choosers and controls, and the tests call it freely. The header's newer comments on RefreshTeacherView, ShowClass and LoadClassTimetable say that loading now comes after the save question of an unsaved week. A bare SetViewMode sidesteps that path, so I am taking it out of the public interface. Callers then switch through SwitchToView, as the user does. The one test that only checks which controls each mode and scope makes visible still needs the raw setter. For that test I am adding a ModelTestAccess::SetViewMode shim rather than keeping the setter public.

In this batch-output test, the switches to Teacher and then Class become SwitchToView calls. Nothing is unsaved at those points, so the outcome should probably stay the same. The teacher chooser should still hold more than one entry. Printing a list of classes should still print each named class and name the missing "初^一.99". The other test files that use the setter change the same way, and the benchmark runner does too.